The PNG reader tests carry their own copies of setup that the shared codec test helpers already cover. Refusal cases are split over several tests: an oversized header, a CgBI chunk ahead of IHDR, and depths that do not fit the file. The depth case also needs the on-disk corpus, so without it that case is skipped. I want every refused file in one table-driven test that names each case and checks its error code. These cases should build their own inputs and run without the corpus. The file should read like the other codec test files.

Today the file pulls in gtest, the is5 header, testutil and a set of standard headers itself, and spells out the codectest namespace at each use. It builds its grey synthetic input with greyPng, which always writes an 8-bit grey IHDR with the signature and header bytes inline. The resolution test opens a file source by hand, calls is5_GetPNGDims, closes the source and compares width and height one field at a time. Refusals live in three places. DamagedFilesFail has the CgBI case tacked on at its end. A separate test builds the 100000 × 100000 header and expects IS5_ERR_TOO_LARGE. A third test reads basn2c08.png and basn0g08.png from the corpus to check IS5_ERR_PARAM at depths 8, 1 and 16.

The depth test is the one I most want to change. It needs the corpus only to get an RGB file and an 8-bit grey file, and both are easy to build. So I am widening the generator into makePng with a colour type that defaults to 0. For grey it writes one sample per pixel, which keeps the old (x + y) & 255 bytes and leaves DamagedFilesFail's input unchanged. For type 2 it writes three samples per pixel, each with the same value. I am also splitting out kSignature and an ihdr helper so the huge-header and CgBI inputs stop repeating header bytes.

With every refused input now built in memory, I can put them in one table of BadFile rows, each with a name, the bytes, the depth and the expected code, and run it through expectEachFails with a decode lambda around is5_ReadPNG. I prefer that to keeping three tests that each call ourDecode and check code. The table shows which code each case should give, and a failure points at the named row rather than at a line inside a loop. ourDecode stays because DamagedFilesFail still depends on its palette-aware result.

There are some details to get right. The CgBI input used to splice the chunk into the 40 × 30 grey file; I will splice it into a small 4 × 3 grey file after its eight signature bytes, which should be enough. The huge header keeps colour type 2 and the short zlib stream, so the pixel limit still trips before any allocation. Depth 24 stays with both of these rows, as before. For the resolution test, headerDims with an expected Dims of {true, width, height, 0} replaces the manual open and close. The lambda passes nullptr for the two optional outputs as the old call did, and ignores the fourth parameter. That trailing 0 is probably what headerDims reports when that value is not set, which I still need to confirm in codectest.h.

Dropping the local includes and the fs alias depends on codectest.h bringing in gtest, is5.h and testutil, and probably the standard headers the file uses. I need to check that before I rely on it; zlib.h stays because only makePng uses it. Adding using namespace codectest inside the anonymous namespace lets Shown, readShown, BadFile and decode appear unqualified.

The new test should hold five rows. The huge header should give IS5_ERR_TOO_LARGE, CgBI ahead of IHDR should give IS5_ERR_FORMAT, and RGB at 8 bits, grey at 1 bit and grey at 16 bits should each give IS5_ERR_PARAM. None of these rows should need the corpus. DamagedFilesFail should keep passing with makePng's default output, and the resolution rows should report the same sizes and densities they do now.